Code outside the drawing layer has no way to ask whether the "use textures" setting is in effect. The textures hook is private to the drawing code. Other modules, probably dialogs, need the same answer that background drawing uses, so their appearance stays consistent. When the hook is unset, the answer should be false.

Right now the only place that asks the question is DrawBackgroundEx, which calls the stored drawTexturesHook inline with a null guard. For non-layered windows it then tiles the marble bitmap instead of drawing a themed or flat face. The header documents the hook as answering false while unset, but there is no public query. A caller elsewhere would have to keep its own copy of the hook or duplicate the check. I'll add a small exported function that does the guarded call and returns the hook's answer. I'll also switch DrawBackgroundEx to use it, so there is a single source of truth.

The cases to get right are the unset hook, which must yield false rather than a call through null, and a reset through SeamRegisterReset. After a reset the query should go back to false, assuming DrawResetSeams clears the hook, which is worth a look. A test should pin down three things: false with no hook, and true or false mirroring whatever the installed hook returns.